Simulated camera and video-file frames should come out turned and mirrored exactly as the platform's image type turns a picture at a given orientation to stand it upright. Today the bitmap rotation helpers only take and return whole images, so a raw pixel buffer with its own row stride cannot be turned directly into another buffer.

Today rotatedBitmap takes a CGImage, a quarter-turn count and a flipFirst flag. It masks the count to 0–3, swaps width and height for odd turns, allocates a fresh bitmap, and calls libyuv::ARGBRotate. A negative height makes libyuv read the source bottom row first, which gives the flip. Everything is tied to CGImage and to stride(width). A frame buffer whose rows are bytesPerRow apart, or a destination owned by someone else, cannot use it. The orientation-to-turn mapping also lives inside UIImage, so frame sources would have to copy it.

I'll add a pixel-level turnPixels that takes source and destination pointers with their own strides and a BitmapTurn value. That value pairs the quarter turns with the flip and says whether axes swap. Both rotatedBitmap overloads become thin wrappers, and the old signature forwards with quarterTurns & 3. turnPixels masks again, so out-of-range counts stay harmless. Callers must size the destination to the turned dimensions. UIImage probably needs to expose uprightTurn so frame sources share one mapping. Tests should check that all eight turns of a four-quarter picture match UIImage's normalized result, with padded strides.